The comments in the outbound call machine's header still refer to states by number: "states 1 to 5", "states 6 to 13, 29 and 30", "States 7, 25 and 28". Those numbers go stale whenever states are added or reordered, and a reader has to count through the state list to decode them. The comments should describe states in terms that stay correct without that lookup.

Today the opening comment of this header splits the outbound machine across its three source files by state number ranges. The comment on startRetrievalTask says that states 7, 25 and 28 start a retrieval on "Retrieving Name for mailbox". The states themselves are declared by name through TRAVIK_OUTBOUND_STATES, so a number means nothing until someone maps it back to a position in that list. Any reordering silently makes the comments wrong. The companion inbound header is dropping its state number ranges and the delivery source file its "State N:" prefixes, so this header should follow.

For the file split, I'll describe each file by its role: call set-up up to the session header, message delivery, and additional recipients with fax, text-name match and name retrieval. I won't list every state name, because the transition table already does that. For startRetrievalTask, I'll name the three states directly: MESSAGEHEADERRESPONSE_RECEIVED_OK, GET_NEXT_NAME and GET_NEXT_NAME_AFTER_RECORD. I still need to confirm against the recipients file that those are the states at positions 25 and 28. Nothing changes at runtime, so no test applies. It's worth a search for any remaining "state N" mentions in the other source files.